Aggregate functions in report templates ignore their optional third argument's "count invisible bands" option. When a data band's OnBeforePrint script hides some rows, something like SUM(<ds."N">, MasterData1, 1) still adds up only the printed rows, so a footer meant to show the total over all records, hidden ones included, shows too little. The running-total option (2) and the two options combined (3) should also behave as templates expect, across group footers. Reports that hide detail rows but still need full totals currently print wrong figures.

Today printBand stops at once when beforePrint says the band is not to be printed, so nothing else happens for that row. Aggregates pick up a value only in afterPrint, where every aggregate whose dataBand is the band just printed gets its min, max, sum and count updated. The same loop resets an aggregate when its owner band finishes, unless node->flags has bit 2 set, which is how running totals already survive group footers. Bit 1, which should make hidden rows count, is read nowhere, so an aggregate can never see a row its band hid.

The natural place for the fix is the early return in printBand. Before returning, I loop over aggregates_ and count the row for each one whose dataBand is this band and whose flags have bit 1 set. The body of the afterPrint update moves into a small count(Aggregate&) helper, so both paths update min, max, sum and count the same way. The reset stays in afterPrint. A hidden data band does not own any aggregate, so skipping the reset for it changes nothing.

Evaluation for a hidden row has to read the current record's fields. The band is skipped but the dataset still sits on that row, so evaluating args[0] there probably gives the hidden row's value. Aggregates without bit 1 keep ignoring hidden rows as they do now. COUNT has no first argument and so counts 0 into the sum, which is fine because only its count is printed.

The test should pin every combination at once. Rows 1 to 5 fall into groups A (1 to 3) and B (4 and 5). A script hides the odd rows, so only r2 and r4 print. The group footer then has to show the plain sum (2, then 4), the sum with hidden rows (6, then 9), the running sum of printed rows (2, then 6), COUNT with flag 3 (3, then 5) and MAX with hidden rows (3, then 5). The test also checks that there are no notices and that everything fits on one page.